When a 3D sprite is attached to a matrix, its own position is ignored, so every sprite on that frame draws at the frame's origin. Sprites on a moving frame need to be placed at an offset from it, for example at a muzzle or a wingtip, while still following it.

Right now C3DSprite::Draw builds the placement matrix in one of two ways. If m_pMatrix is set, it copies that matrix as is. Otherwise it builds a translation from m_vPosition. So as soon as a holder supplies a matrix, m_vPosition counts for nothing. The header comment says that too: null places the sprite at m_vPosition. What I want is to treat m_vPosition as a local offset inside the holder's frame. I'll always build the translation first. Then, when a matrix is present, I'll multiply translation times m_pMatrix. With D3DX's row-vector convention, that applies the offset in the frame's local space and then the frame's transform.

A sprite with a null matrix behaves exactly as before. A sprite with a matrix and a zero m_vPosition also ends up at the same place as before. Callers that set m_vPosition and attach a matrix will move, so they probably need checking. One example would be code that set a world position and then also attached a matrix. The order of the later facing and scale steps is unchanged. The header comment on m_pMatrix needs updating to describe the offset meaning. A test should pin down three cases: a null matrix with a non-zero position gives that world position. A matrix with a zero offset gives the matrix's origin. A rotated matrix with a non-zero offset gives the rotated offset plus the frame's translation.